Opening a writer for an image sequence misbehaves when the anchor directory contains a percent sign. The directory part is currently read as part of the frame-number pattern, so its % characters get treated as format specifiers. Any % in the directory should be kept as a literal character, so sequences can be written into such folders.

In zk_writer_open, request.path is currently built by joining the result of zelkori::anchor(format, path) directly onto path. When format.flags has ZK_FORMAT_PATTERN set, that whole string is probably later expanded as a printf-style frame pattern. A % in the anchor directory then gets taken as a specifier. That either corrupts the path or consumes a frame-number argument. Only the caller's own path should carry pattern meaning, so I escape the anchor alone. I double each % in a copy of the anchor before joining. After each insertion the search resumes at at + 2, which skips past both the original sign and the inserted one so nothing loops or gets doubled twice.

I considered escaping at the point of expansion instead. But at that stage the code can no longer tell where the directory ends and the pattern begins, so the split only exists here. For non-pattern formats the anchor must stay untouched, which the flag check ensures. A test should create a sequence under a directory whose name contains % and also %% and check the written filenames. It should also check that a movie path with % is unchanged.